The test that bad arguments to the row calls are refused and nothing is written needs to cover more. Today it only exercises gfx16_encode_rows, never gfx16_encode_best_rows. It never tries a missing layout or a negative row count. It checks the carrier only once, at the end, so it cannot say which call wrote. The row calls are now documented to return -1 when first_row + rows passes INT_MAX, because a row's parity comes from its own number. Nothing pins that limit or its exact boundary, so an off-by-one in either encoder would go unnoticed.

The present test builds one pixel buffer and one carrier filled with marker. It makes a string of gfx16_encode_rows calls: four malformed layouts, a negative first row, width 0, and a preview pointer passed without a preview layout. It then makes one gfx16_decode_rows call with a bad layout and finally loops over the carrier asserting every byte is still marker. If one of the encode calls wrongly wrote and then returned -1, the test would fail, but it could not tell which case did it. gfx16_encode_best_rows, which takes the same arguments, is never called at all.

The header now says the row calls also return -1 when first_row < 0 or first_row + rows > INT_MAX, and otherwise return as the whole-picture calls do. The reason is that a row is even or odd by its own number, first_row + k, and those numbers must stay within an int. That limit is exactly where an off-by-one hides. I want three cases around it. A range ending at INT_MAX + 1, with first_row INT_MAX - 1 and 2 rows, must be refused. A range ending at INT_MAX, with first_row INT_MAX - 2 and 2 rows, must succeed. Zero rows starting at INT_MAX must succeed too, because its end is INT_MAX and not past it. Starting at INT_MAX with 2 rows must be refused by both encoders.

I'll make the test table-driven rather than keep adding lines to the sequence. Each case names itself for SCOPED_TRACE and carries the function to call. gfx16_encode_rows and gfx16_encode_best_rows share a signature, so a pointer of the type of &gfx16_encode_rows holds either. Each case also carries the layout, w, first_row, rows, whether the preview pointer is passed, and the expected status. Each case gets a fresh buffer set to marker. I mix the two encoders across the refusal cases so that between them they are checked for bad layouts, a null layout, negative rows and the INT_MAX limit, without doubling the table.

The check that nothing was touched has to apply to the successful cases too. A call that returns 0 with rows greater than zero does write the carrier, so there the expectation inverts. I'll express it as a single rule: the carrier is untouched exactly when the status is nonzero or rows is 0. That also pins that the zero-row call at INT_MAX writes nothing. std::all_of over the carrier gives the flag, which means including algorithm, climits for INT_MAX, and cstring for memset rather than relying on it arriving indirectly.

The decode side stays small. It keeps the bad-layout call returning -1 and adds one with a negative value in the rows position, which must also be -1. The old final loop checked the carrier after decode. Decode probably writes into the pixel buffer and not the carrier, so that check said little about decode. Once each encode case checks its own carrier, the trailing loop can go.

What the test should pin is this: -1 from both encoders for every malformed layout, a null layout, width 0, negative first_row or rows, a preview without its layout, and any range past INT_MAX. It should also pin 0 at the exact INT_MAX boundary, and that refused calls leave the carrier unchanged. A check that a -2 answer also writes nothing does not belong here. That path needs memory to run out and is a separate test if it is wanted.